The customer login dialog is still built on wxWidgets, while the rest of the shell (the password field with its on-screen keypad, the keypad itself, the main frame) is moving to Qt. The dialog needs to run on Qt and behave as it does today. That means the same fields, the same control ids, and the same noisy verification-code picture that draws a new code when clicked. The settings button, the login flow, the gateway list and the remembered-account checks must all keep working. Without this the login dialog cannot be opened from the Qt-based shell at all.

Today the dialog creates wx controls with explicit ids: 1000 for the customer number, 1001 for the role choice, 1002 for the password, 1003 and 1169 for the two checkboxes, 1004 and 1005 for the code kind and code edit, 1165 for the code picture, 1168 for the gateway, and 1083 and 1084 for the buttons. It lays them out with a flex grid sizer and routes button events through Bind by id. The code picture is a bare wxWindow. A lambda bound to its paint event fills it with grey 200, draws the code in 宋体 14 and scatters 300 random coloured points. A left click calls NewCode. The login settings page binds to the dialog and reads and writes its controls through small accessors such as SetCustomerNo, SelectRoleText and SaveUserChecked.

Qt has no per-widget numeric id. The settings page and probably other lookups still rely on these numbers, so every control gets one through ui::SetControlId, which the password edit and keypad already use. To keep the constructor tidy I wrap creation in a small Numbered helper and initialise the control members in the initialiser list. The header must then declare customerNo_ through saveUser_ in that same order, after openSettings_, and change their types to QLineEdit, QComboBox, QCheckBox and QWidget. OnLogin also loses its event parameter.

I could paint the code picture from the dialog with an event filter, but a small QWidget subclass is cleaner. CodePicture overrides paintEvent and mousePressEvent and calls back into NewCode on a left click. It holds a const reference to code_, so it always paints whatever the dialog currently holds, and NewCode only needs to call update(). Binding that reference in the initialiser list is fine because the storage for code_ exists before any paint happens. The noise is still drawn from ShellRandom on every repaint. The text now sits vertically centred with a 4-pixel left inset instead of being drawn at (2,2); this is a small cosmetic change that I accept.

QDialog push buttons default to autoDefault, which would make Enter inside a line edit fire login or settings. The wx dialog did not behave that way, so both buttons get setAutoDefault(false), matching what the password edit does for its "..." button. The layout becomes a QGridLayout with horizontal spacing 6 and vertical spacing 8. The code kind combo sits in the label column beside a row holding the code edit and picture. Checks and buttons go in horizontal rows, and the whole thing sits in a vertical layout with 12-pixel margins. The old sizer gave the check row only left and right margins, so vertical spacing may shift slightly. The title now passes the GBK literal to BaseDialog, which presumably converts it. EndModal(wxID_OK) becomes accept().

The accessors map directly: findText and setCurrentIndex replace FindString and SetSelection, currentText replaces GetStringSelection, and setChecked and isChecked replace SetValue and GetValue. SetCustomerNo now uses setText. That emits textChanged where ChangeValue emitted nothing, so I should check nothing connected to it reacts during ToPage. SelectText passes Qt::MatchExactly where wx asked for a case-sensitive match. I expect exact string matching to still hold, but a test should confirm it. The initial focus still goes to the password when ToPage has filled the customer number, and PasswordEdit's Edit() takes the focus directly.

Tests should pin down several things. Each id must resolve to the right control. The role combo must hold the trading and management entries, with the first selected. FillGateways must list every configured gateway and select the first, or leave the combo empty when there are none. A click on the code picture must change code_. A successful SubmitLogin must save the login settings and accept the dialog. Pressing Enter in the customer field must not trigger login.